The C++ sources for the recorder configuration pages and their tests use a very wide line length and pack long argument and initializer lists onto as few lines as possible. Constructor initializer lists sit on one line, wrapped boolean and assignment expressions put the operator at the end of the line, and include order is inconsistent. This makes side-by-side review hard and lets every editor format things differently. I want the code reformatted to one consistent, narrower style and include order across these files, with no change in behaviour.

Right now the system info page, like the time and Ethernet setting pages and the page tests, is formatted for a wide column limit. The constructor's member initializers for QWidget, NvrConfigPage, ui and m_item all share one line. The braced lists of QLabel and QLineEdit pointers are bin-packed several to a line. The cloudRead condition in updatePairingCode is one long line. The initialization of link in makeAppQrCode breaks after the `=` with a four-space continuation, while the one for length is a single long line. Each page wraps slightly differently, so hand edits drift.

The cause is formatting settings, not logic, so I reformat and leave the code alone. I apply one set of rules to every affected file in the same pass, so the system info page, time setting page, Ethernet page and the test file all come out the same. The rules: a narrower column limit; constructor initializers one per line with leading commas; when a call's arguments or a braced list do not fit, one element per line aligned under the first; binary operators such as `&&` and `+` at the start of the continuation line; a wrapped `=` starting the continuation line with a deeper indent; and `template<class Page>` without the space. Fixing only the lines that bother reviewers by hand would be quicker now, but the next edit would undo it. A formatter-driven pass keeps things stable.

I prefer one-item-per-line over bin-packing for the widget lists. These lists change when a label or field is added or removed, and one pointer per line keeps such edits to a single line. The same goes for scrambleAccount's parameters and the label geometry call in layoutWidgets.

The main thing to check is that nothing changes meaning. The initializer order in the constructors stays exactly as it was, so member construction order and any warnings about it are unaffected. Moving `&&` to the next line does not change short-circuit evaluation of the network and cloudPasswordDialog checks. The memset that clears the scrambled buffer and the fill that clears passwordBytes stay where they are. String literals cannot be split without risk, so the long address regex in the Ethernet page and the account XML in the tests only move their `=` and indentation. Some of those lines stay over the limit, which is acceptable. In the test file, the common/AppSettings.h and common/Globals.h includes move into sorted position ahead of the devconfig and nvrconfig headers. That should be harmless as long as each header includes what it needs, though I still need to confirm this for the headers that now come after them.

Other files probably need the same treatment: any remaining pages and tests under the same directories, so the codebase is uniform rather than half-converted. The style settings themselves should be committed to the project so contributors and editors pick them up automatically, not applied as a one-off.

Testing is about proving nothing changed. The project must build cleanly with the same warnings. The existing page tests should pass unchanged, especially the pairing-code test, which decodes the QR picture and checks the link and so exercises makeAppQrCode and scrambleAccount end to end. Running the formatter again over the reformatted files should change nothing, and a check that does this in the build or review pipeline would keep the style from drifting again.